The admin tool's `set` accepts `SmtpTlsFingerprint` and `Pop3TlsFingerprint<n>` values that the protocol stages later reject, for example a ":" after only the first byte pair. Both should accept exactly the same fingerprint spellings, so an accepted setting never fails when a stage starts.

There are three separate pieces of fingerprint text handling today. This header declares `ParseFingerprint` for the protocol stages. The admin code has its own `ValidFingerprint`, which counts hex digits and requires exactly 64. It refuses a ":" only after an odd number of digits or at the very end. So "aa:" followed by 62 more digits passes, and so do a leading ":" and doubled colons. The TLS socket code keeps a private `FormatFingerprint`. Because the parser and the validator differ, `set` can store a value that the stages probably refuse.

Rather than tighten `ValidFingerprint` to match, I'm moving parsing and formatting into one platform header, CertificateFingerprint.h. This header is left with `MailSecurity` only, and its comment points there. The admin check becomes `!ParseFingerprint(v)`. An empty setting still passes because the parser gives an empty text for it. Every place that included this header for the parser needs the new include. The admin test should refuse "aa:" plus 62 digits and still accept 64 plain digits.